The game board currently does two jobs. It plays the game, and it also writes the screen-reader names of the cards and shows the colour tooltips. The announcer and keyboard play, meanwhile, work out what happened from signals meant for the window, such as message text and the Proceed button's state. Card placement arithmetic is written in more than one place. I want the board to report each card's change and each stage of a turn as it happens, and to hold no screen-reader wording itself. Anyone presenting the game by other means than colour can then follow it reliably.

Today each card gets its accessible name from a local helper, describeCard, built as "Card, row …, column …, state". The board calls it from the constructor, reveal and conceal. It also keeps pairWords for colourWordsOf and installs itself as the event filter of every card to answer tooltip events. GameNews, built with the window, the buttons and the board size, guesses the course of a turn from aboutToReveal, newMessage and proceedOn. It uses the message text as the verdict and its own place() for positions. The arithmetic "row is index mod n, column is index div n" exists in three spots, and the screen-reader side depends on message wording.

The fix is to make the board a plain source of facts. I will give it a card state enum and a stateOf() that reads the state from the flat flag and from firstCard and secondCard. I will add placeOf() so the grid layout and the announcer use one formula. Signals will report each card change and each stage of the turn. All wording, tooltips and accessible names move to GameNews, which builds its names from placeOf() and colors(). The board also drops its eventFilter override and colourWordsOf. I could keep describeCard in the board and just tidy it, since the code already invites that. But then the board would stay tied to colour words, and the announcer would still infer turns from window signals. Reporting state is the smaller contract.

Ordering is the subtle part. In buttonClicked, the card has to be stored as firstCard or secondCard before cardChanged is emitted, so that stateOf() answers Shown. In proceedClicked, I record both indexes and clear the two pointers before emitting, so the cards read Hidden, or Removed if they were taken as a pair. turnEnded has to come before proceedOn(false) and updateCounter, because GameNews reads the counter as end-of-turn news only when it has just been told the turn ended. turnRevealed carries the pair verdict directly, so nothing parses "Pair found!" any more.

Two edge cases need care. The first is starting a new game in the middle of a turn. One or two cards are showing, and newGame conceals them through enableButtons. So I capture firstCard and secondCard at the top of newGame and emit cardChanged for each one that was set, once the game is reset. The second is cards taken as pairs in the last game: enableButtons emits for every card that was flat before it is put back, and stays quiet for the rest. gameStarted comes last, after updateCounter. indexOf now takes any QObject and returns -1 for a stranger, so buttonClicked can use it on sender() and drop its own std::find. The old version returned the vector size instead.

In the window constructor, the call to installGameAccessibility goes away. KeyboardPlay is now built from the board and the buttons, and GameNews from the board and labels alone, after the window's own connections and before the first newState. That way the status line is already presented as a status bar when its first text arrives. GameNews becomes a child of the status line. The KeyboardPlay signature loses boardSize, which probably needs updating where it is declared.

The tests should record every board signal in arrival order, along with stateOf() at that moment. They should check that a reveal gives aboutToReveal, then cardChanged(Shown), and on the second card turnRevealed. Proceed should give cardChanged for both cards with Hidden or Removed, then turnEnded, proceedOn(false) and updateCounter. A new game started mid-turn should report the shown cards as Hidden, re-report removed cards, and end with gameStarted. The tests should also confirm that placeOf matches the grid position.